The 1-D binary run's half-step watch wrongly warns of a lagging front when a phase vanishes. With c_initial a tenth or a thousandth of the example's, beta shrinks to a bump thinner than its interface and dissolves around t = 105–125. A step and two half steps differ most at the bump's centre there, so the watch sums that gap as lag and advises a smaller dt, although no front runs and the profiles stay close to a finer step. Such runs should stay silent.

Right now the probe builds a HalfStepGap from eta and widens it over the whole line, and it does this even when one phase is only a dissolving remnant. The largest step-versus-halves difference then sits at the bump's centre. For a vanishing beta these probes give the worst windows roughly 3.3–3.8e-3, which is above kFires. That is why the runs with a small c_initial get flagged, and the header comment even lists "c_initial a tenth of it" among the runs whose front runs at a pace of its own. That listing is wrong, because the profiles there lie within 0.6 % of a step five times smaller. I plan to zero the gap once no point of eta comes within a new kGone (0.1) of a phase's value. That means min eta above kGone for beta, or max eta below 1 − kGone for alpha. I compute both with minmax_element and guard against an empty line. Raising the thresholds is not an option, because real fronts must still fire. Va ten times the example's still sums about 7.4e-3 before its beta goes, so this gate should not hide that case.

The header comment also needs to drop c_initial from the fast-front list and describe the new rule. For the test I use c_initial 0.00035 and dt 0.05172, running 2400 steps to t = 124. It should assert that stderr has no "dt/2" advice and that min eta ends above 0.99, which shows beta really is gone.